When the player starts, the main window is not sized or positioned for the stage. It ought to open with a client area exactly big enough for the stage plus the toolbar strip, be centred in the work area, and show the stage panel under the toolbar. Input and screenshots rely on that panel having a known place and size.

Today InitializeRuntime ends after MediaInit and InitColor without touching the window. The panel is placed only in SetBoundsAndReload, on the full-screen switch path. That code works out PanelLeft and PanelTop from MainWindow's client size and ScreenMan's dimensions, but it never records the panel's width and height. So at startup nothing sizes the window to the stage. Panel-relative input also has no size it can rely on. To fix this I'll record PanelWidth and PanelHeight from ScreenMan. I'll set the client size to the panel plus DockHeight and centre the window on the work area. Then I'll compute left and top using the same rule as SetBoundsAndReload: centred vertically in full screen, otherwise directly under the dock.

I'm going with a separate PlaceWindow step rather than calling SetBoundsAndReload. That function also recreates pixels and resumes media, which are wrong at init. A null ScreenMan or MainWindow has to return early, and the panel size should still be recorded when only the window is missing. SetBoundsAndReload also needs to store PanelWidth and PanelHeight. A test should check that after initialisation the client size equals the stage height plus the dock, and that the panel sits at the dock height and is centred horizontally.